Three copies of the same "run a program, capture its standard output" helper have drifted apart. One lives in the probeProcess header and handles only ffprobe; the media test helpers and another test file each keep their own near-identical copy. The shared `probeProcess::run` only gives back an exit status, so tests that generate clips with ffmpeg can't reuse it for capturing output. The copies also disagree on details such as whether the child's stdin is closed off and how big the read buffer is. I want one shared helper the test code can use, and the duplicates dropped.

The header has two separate fork/exec paths now. `ffprobe` pipes the child's stdout back and returns it, or nullopt on a non-zero exit. It hard-codes "ffprobe" as both argv[0] and the execvp target and reads in 4096-byte chunks. `run` takes any argv, execs it without a pipe, and returns the exit status, with -1 when the child is killed or doesn't exit normally. Meanwhile the media test helpers and another test file each define their own `run` that captures stdout. The media-test copy points the child's stdin at /dev/null and reads 1 << 16 bytes at a time; the other copy leaves stdin alone and reads 65536 bytes.

I'll make the capturing version the single `run` in the header. It takes argv[0] from the caller, looks it up on the PATH with execvp and uses no shell. In the child, stdin is opened from /dev/null so ffmpeg or ffprobe can't block on input or eat the test runner's terminal, and the read buffer becomes 1 << 16. Then `ffprobe` becomes a thin wrapper that prepends "ffprobe" and calls `run`. I prefer this over keeping the status-returning `run` beside a new capturing one. A non-zero exit already maps to nullopt, so callers that only cared about success lose nothing, and one name covers both uses.

Changing the return type breaks callers. The camora test that builds a movie with ffmpeg compared the result to 0 and now has to check `has_value()`. The two test files can drop their copies and pull in the header's `run` with a using-declaration; the media one needs the include. Other callers of the old int-returning `run` probably exist and still need a look. One behaviour shifts slightly: a child killed by a signal used to give -1 and now gives nullopt, which callers treat the same way. Programs that write a lot to stdout will now be buffered in memory, which is fine for ffmpeg's `-v error` output.

Tests should check that `run` returns stdout for a simple command and nullopt for a failing exit or a missing program. They should also check that a child reading stdin sees EOF immediately rather than hanging, and that `ffprobe` still returns the same key=value text as before.